Two separate helpers compare secret strings: a private one in the file-backed auth store and a public one in the gateway. They work differently: the auth one checks lengths first, while the gateway one compares fixed-size digests. There should be one shared comparison that both places use, so secret checks behave the same everywhere and live outside the gateway.

Right now `FileAuthStore::basic` checks the `crypt_rn` output against the stored hash with a local `equal_secret`. That helper compares the sizes first and only then calls `CRYPTO_memcmp`. The gateway file has its own `secret_equals`, declared in the gateway header. It SHA-256-digests both inputs with `EVP_Digest` and compares the digests with `CRYPTO_memcmp`. Its header comment says it does not reveal where the inputs differ or how long they are. The auth code can't reach that function without pulling in the gateway. So I'll move `secret_equals` unchanged into a small common module, `common/secret.h`, which both files include, and delete `equal_secret`. I'm moving the digest-based one rather than `equal_secret` because the gateway already depends on what its comment describes.

At the call site, `out` is a `const char*`. It becomes a `string_view`, so a null `out` must never reach the comparison. The existing `out && known &&` short-circuit still guards it. After the move, the gateway no longer needs its OpenSSL includes. The auth file still calls `OPENSSL_cleanse`, and I still need to check whether `<cstring>` is used anywhere else there. Other callers of `secret_equals` probably need only the new include.

Tests should cover these cases:
- Equal strings return true.
- Same-length strings that differ return false.
- Strings of different lengths return false.
- Two empty strings compare equal.
- Basic auth still accepts the right password and rejects a wrong one.